The vector and distance-matrix readers trip over ordinary files. A value longer than 20 characters is silently split in two. A blank line becomes a row holding a single 0. A header line, a byte-order mark, semicolon, comma or space separators, and decimal commas all turn into garbage values. When a run then fails, the user sees little more than "invalid input data.", and a short file is reported as "data No: -1".

The readers should accept these files as they are. They should also record what they found, so that a run can say plainly why it refused a file or what it skipped.

Today every reader pulls values through `ReadToken`. It copies characters into a fixed 21-byte `Token` until it hits the separator, the LF, or `kTokenLength` (20) characters. A long number is therefore cut, and the rest is read as a second value. The separator is whatever the caller passes, usually a tab, and nothing looks at the file first.

A blank line yields one token that ends the line, so it counts as a row of one 0. `ReadReport` holds only `loaded`, `widestRow` and `nonFiniteLine`. `LoadFile` writes its own memo lines and lumps "not a regular file" in with "cannot open". The short-file message prints `r - 1`, which is -1 for an empty file.

I want to read a line in one pass with no length cap. A token becomes the span from the current position up to the separator or LF, viewed in place. That removes the 20-character split without a buffer. `ParseResults` gets the same treatment: its `field` array goes, and `nextField` returns a view.

Before reading, I sniff the layout once, in `FindLayout`:
- Skip a UTF-8 byte-order mark.
- Skip leading blank lines.
- Treat the first non-blank line as a header when no value in it, split at any of tab, comma, semicolon or space, starts with a number.
- On the first data line, keep the expected separator if it appears there (or if it is '\n'). Otherwise fall back to ';', then ',', then an inner space.
- Turn on decimal commas only for tab or semicolon layouts, and only when the data holds a comma and no '.' anywhere. This keeps a comma-separated file from being misread.

Tabs keep their old behaviour. Runs collapse, and a trailing tab still gives one more value. Detected separators other than space do not collapse, and a trailing separator there gives no value.

I could patch `ReadToken` to grow, or add special cases in each parse loop. But the vector and matrix loops share nearly everything, so a small `ValueReader` with `StartRow` and `Next` keeps them aligned. The matrix reader still caps skipped separators at 1000 per run, via `maxSkipped`. `StartRow` skips the header and blank lines, and counts blank lines and the first one's line number.

`Next` records facts as it goes:
- the first non-finite token, trimmed to 40 characters;
- tokens that are not numbers;
- dropped values, which are still 1000.

A finished row goes through `CountRow`, which records the first row's width, uneven rows and the last data line. I also track whether the diagonal is all zero. I count the rows left unread, so callers can tell that a file holds more than was asked for, or that it looks like a matrix.

`LoadFile` no longer needs the `Form`. It returns a failure string instead, with separate "not a file" and "larger than" texts. The readers store that string in the report, and `ResetSeen` keeps `loaded` while clearing the rest. `RefusedNonFinite` goes away. Callers in the run handlers need to switch to judging the report (through `Unusable` and `Refuse`), and to cap `ItemCount` by `rowsRead`. Every other `LoadFile` caller still needs a look for the new signature. The short-file memo now prints `rowsRead`.

Tests need updating:
- The blank-line test: "1\t2\t\n\n7\n" becomes two rows, {1,2,0} and {7}.
- The 20-character split test goes.
- The short-file messages become "data No: 2,  dim: 3" and "data No: 0,  dim: 0".

New tests should pin:
- header skipping;
- the byte-order mark;
- separator fallback order;
- decimal commas only when no '.' is present;
- the report fields for uneven rows, rows left and non-finite tokens;
- CRLF still matching LF.